Every text segment in a laid-out run carries its own offset-mapping storage, even though most segments map DOM data offsets to string positions one-to-one and never fill it. Large documents therefore pay per-segment overhead for nothing. Segments should be lighter, with caret and offset mapping behaving exactly as now.

Today `TextSegment::map` is an inline vector. An empty map means the identity case. `stringIndexOf` clamps `dataOffset - dataStart` to the segment length in that case, and otherwise does a `lower_bound` over the map. Callers such as `LayoutEngine::domPointAt` repeat the same empty-check to find the segment's data end (`dataStart + length` or `map.back()`). I want the map held behind a `std::unique_ptr<const std::vector<int>>`, null for identity. Then an identity segment stores one pointer instead of a whole vector, and a built map is immutable. A shared_ptr would also work, but nothing probably needs to share maps, and it would cost a control block.

The builder only creates the map when `!identity`, and it always pushes `size` before storing it, so a non-null map is never empty. `stringIndexOf` then needs its test switched to a null check and its map accesses made through the pointer. The data-end logic should move into a `dataEnd()` helper so `domPointAt` stops reaching into the map. TextSegment becomes move-only, so I still need to check any code that copies segments. Tests should pin `stringIndexOf` and `domPointAt` results for both identity and mapped segments, including offsets past the end.